The promo mail dialog and the user registration dialog each build the same row by hand: a "Gönder" button on the left, a "Kapat" button on the right, a stretch between them, and identical object names and button settings. Only the minimum width differs. Building one shared row in both dialogs would keep them from drifting apart. The widget names and behaviour should stay as they are.

Today Tmailform creates a bare QWidget panel. On it sit Button2 ("Gönder") and Button1 ("Kapat"), each with its object name set and autoDefault turned off. Each button also gets a minimum width of 100, and the panel uses a margin-free QHBoxLayout with a stretch between the two buttons. Tkullanicikayit repeats this almost line for line with a width of 110. I'm moving the construction into a small UI helper, sendCloseRow(parent, minWidth). It returns a struct holding the panel and the send and close buttons, and both dialogs call it. I'm passing the width in rather than fixing one value, so each dialog keeps its current look.

The mail dialog still calls setFixedHeight(41) on the returned panel itself, because the registration dialog doesn't do that. The fixed height therefore stays out of the helper. Button2 and Button1 are still assigned from the struct, so existing connects and any lookups by object name keep working, as long as the helper keeps the "Button2" and "Button1" names, the order and the autoDefault setting. The mail file no longer uses QHBoxLayout and drops that include. The helper's own files still need to be written and added to the build. A check worth making is that both dialogs still expose children named Button2 and Button1 with the right text, autoDefault false, and the given minimum width.